Test fixtures name their data members in the same style as local variables. The Demo fixture holds `sandbox` and `errors`, and other fixtures hold `settings`, `messages`, `tree` and `gate`. In a test body, a fixture's shared state then looks the same as a local declared in that test. That makes tests harder to read and makes accidental shadowing likely. The fixture members should follow the project's usual convention for data members, so that fixture state stands out at every use. Test behaviour must not change.

The Demo fixture keeps a `testsupport::TempDir sandbox` and a `std::string errors`. `MakeDemo` fills `errors` from the script's standard error. The `data()`, `config()` and `pictures()` helpers all build paths from `sandbox.path()`. The tests stream `errors` into assertion messages and search it for the cfg path and for "converter/ravelin". The names carry no marker, so `errors.find(...)` inside a test looks like a local. The other fixtures have the same problem; `HelpFollowsThePageAndSaysWhatIsMissing` even declares a local `support` TempDir right beside fixture members such as `settings` and `messages`.

I'll add a trailing underscore to the member names, giving `sandbox_` and `errors_`, because that is the ordinary data-member style. I won't prefix them with `m_` and I won't wrap them in accessors. Accessors would add noise for plain test state, and the suffix is enough to tell members from locals. The helper functions `data()`, `config()`, `pictures()` and `MakeDemo()` are methods, not data, so they keep their names. The rename is purely mechanical. Each reference in the fixture and in every TEST_F body has to move with it, or the build breaks. The same treatment goes to the other fixtures: ConfigDialog's `settings`, `inputs`, `exceptions`, `answer`, `messages` and `form`; FolderTree's `tree`; ExportGate's `gate`; and ExportDialog's `exceptions`, `support` and `files`.

No new test is needed. The existing suites compiling and passing as before is the check. I still need to look over any remaining users of the renamed members in the fixture files I haven't opened yet.